Titles and field names of formatted messages imported for a console that cannot show some characters are stored with zero bytes in their place. When listed back, those bytes break the client documents. Such names should stay readable: accented letters lose their accent, other unshowable characters become blanks, and the length stays the same.

Today gravaDefinicoes passes Titulo and Nome through FiltraTextoTerminal. For a console other than kConsoleCompleto, that function upper-cases each letter from a to z and ç, and turns any byte that consoleMostra then rejects into '\0'. That suits text sent to the terminal, but these names are also stored and listed back to clients, and no client reads a document holding a zero byte. I leave FiltraTextoTerminal alone for its other callers and add a sibling for console-shown names. It keeps the full console untouched and turns ç into Ç. A byte the console cannot show goes through LimpaAcentos on its own, which probably only works because the text is single-byte, and is then upper-cased. Whatever is still not shown, along with 8 and 13, becomes a blank.

Rows written by older imports still hold zero bytes, so SemAcentos in the listing code should also replace '\0' with a blank. Tests should pin down several things. "ã" gives "A". A character with no plain letter gives a blank. The output never holds a zero byte and is exactly as long as the input. The full console passes the text through unchanged.